Listing files on disk recursively never finishes when the data tree has a folder link (a directory symlink or junction) that points back to a folder above it. The listing keeps following the link deeper and deeper, and either never finishes or fails once the paths get too long. A mod or user setup with such a link should not hang or break file discovery. Each real folder should be walked at most once per branch, and the result should list only the files that are really in the tree, with no duplicate entries coming in through the loop.

Today FileManager::ListFilesOnDisk resolves the path with GetFullPath and makes sure it ends in a backslash. It runs _findfirst/_findnext with the mask, adds every non-directory entry, lowercased and with the caller's prefix, to out, and calls itself on every subdirectory except "." and "..". Nothing records which folders it has already entered. A link under tree/sub that points back to tree is followed like any other subdirectory, so the walk goes round forever, and each pass adds the same files again under a longer path.

The fix I want is to keep a stack of the real folders on the current branch. Before a folder is listed, I resolve it with std::filesystem::canonical (after platform::win32::MapPath, so the Windows-style path becomes a host path). If that canonical path is already on the stack, I return. If not, I push it and pop it once the folder is done. I track the current branch, not every folder ever visited, so two different links that reach the same folder are both walked. Only a true cycle is cut. To carry that state, the recursion moves into a helper in the anonymous namespace. The public ListFilesOnDisk signature stays as it is, and it just starts the helper with an empty ancestor vector.

Edge cases. If canonical fails, I still try to list the folder, but I don't push anything, so the pop has to be guarded by the same error flag. That applies both on the early return when _findfirst fails and at the normal end. When canonical fails, cycle detection is lost for that folder, so I also add a hard limit with kMaxFolderDepth set to 64 and the check ancestors.size() > kMaxFolderDepth. It is a backstop and should never be reached in normal trees. The prefix and lowercasing stay as they are, so existing output does not change.

The test should build a tree with a.xml and sub/b.xml, then add two links under sub: one back to tree and one to data, the parent of tree. Listing "data\\tree" with "*.*" must return exactly the two real files. I still need to check that the test environment can create directory symlinks, and whether ListFoldersOnDisk needs the same protection.